The document description code, which writes layers, text warps, adjustments and effect summaries as JSON and prose, depends on the whole MCP tool class. It uses that class only for shared words and formatting: blend mode names, warp style names, adjustment names and hex colours. That ties the describer to the tool registry and everything it brings in, which gets in the way of splitting the tools into separate groups. The describer should rely only on the shared vocabulary. Its output must stay exactly the same, byte for byte.

Today the describer includes the tool header and reaches into `McpTools` for four things. `Hex` formats every colour, including `Colour` for adjustments and the shadow, glow and stroke summaries. `WarpName` gives the text warp style. `BlendModeNames` is indexed by the layer's blend mode. `AdjustmentName` names the adjustment kind. None of these need an `EditorSession` or any tool definition. They are pure mappings between enums and words, plus channel-to-hex formatting. They live on `McpTools` because the tools also need them.

That home is now a problem. I am breaking `McpTools` up so its constructor registers groups such as `DocumentTools::Register(*this)` through an `Add` method, and the schema helpers and vocabulary come out of `McpTools.cpp`. If the describer keeps including `McpTools.h`, it stays coupled to the registry. The document tool group uses the describer, so that coupling becomes a tangle. The cleaner split is a small `ToolVocabulary` header holding the name tables and the `Hex`, `WarpName` and `AdjustmentName` helpers. Both the describer and the tool groups can include it without knowing about each other.

I considered keeping the helpers on `McpTools` and forward-declaring, but the describer calls static functions and indexes a static array, so it needs the full definitions either way. Copying the tables into the describer would let the words in `get_document` output drift away from the words the tools accept as input. The old tests guarded exactly that match: `EnumerationWordsMatchTheVocabularies` checked that each entry in `BlendModeNames` parses back through `Blend` to its own mode. One shared source keeps that guarantee. In this file the change is mechanical: swap the include and requalify each call to `ToolVocabulary::`.

The edge cases must carry over unchanged. The blend mode lookup still checks `mode < BlendModeNames.size()` and falls back to "normal" otherwise, so an out-of-range value still writes a valid word. The warp member is still written only when `Warp` is set and `!IsIdentity()`. `Hex` has to keep the existing channel rounding: halves round to even, values are clamped to 0–255, NaN maps to 0 and infinity to 255. `Hex(1, 0.2, 0)` must still give "#FF3300". Any change in rounding would alter colour strings in descriptions that tests compare byte for byte.

Other callers move with this. The description test currently calls `McpTools::Described` and `McpTools::Step`. I am moving those to `DocumentDescription::Described` and `DocumentTools::Step`, so that test should include `DocumentTools.h` instead. The vocabulary tests in the `McpTools` test file should move to a test for the new header: blend names read loosely, enumeration words matching, channel rounding. Anything else in the project that includes `McpTools.h` only for these names still needs a look, because it would keep the coupling I am trying to remove.

For tests, the key point is that nothing visible changes. The byte-for-byte description of a new document should pass untouched, including output both with and without a summary line through `Described`. The saved-revision test should still pass through `Step`. The moved vocabulary tests should assert the same words, the same refusal text for an unknown blend mode, and the same rounding cases against `ToolVocabulary`. That keeps the describer's words and the tools' accepted words tied together.